A recording can only be refused today for a missing folder. Starting a recording with no folder set, or with a path that points at an ordinary file, should also fail before any audio is written. The reason given should be clear to the user, because a failed recording is otherwise lost without notice.

Right now the recorder test checks only one refusal. When `start` is given a folder that does not exist, it must return false and its reason must contain "No such file or directory". Two other cases need the same handling. An empty folder should give the reason "no folder is set for recordings". A path that names a regular file, such as the `tagged` file the test has already written, should give a reason containing " is not a folder". I probably need to check in `start` that the folder is non-empty and really is a directory before opening any output, instead of waiting for a later open to fail with a vague error.

I'll turn the test into a small table of folder and expected-reason pairs. Each pair runs under `SCOPED_TRACE`, so a failure names its case. For every pair the test asserts that `start` is refused and that the reason contains the expected substring. Checking a substring rather than the whole text lets the message carry the path.